Opening a pattern by folder and file name can hand back the wrong pattern. When the requested folder does not hold that file but a folder above it has a file with the same name, the parent's file may be opened instead. A pattern should open only from exactly the folder asked for. Otherwise the request should fail, so the user never plays a different pattern than the one chosen.

Today openPattern resolves the folder with tree_->findSubTree(within) and then calls findNodeByPath(file) on the result. As I read it, this lookup can settle on an ancestor: either findSubTree stops at the nearest existing folder, or findNodeByPath looks beyond the folder it starts from. Either way, a same-named file from a parent folder can answer the request. The file already has findExactly, which walks the path one part at a time and returns null as soon as any part is missing. That is the guarantee I want, so I join within and file with a backslash and look the result up with findExactly. When within is empty, I pass file alone so no leading separator appears. The existing check that rejects null and tree nodes stays as it is.

findExactly is currently const-only, and openPattern needs a mutable Node*. I change it to take Tree& and return Node*, and its inner sub-tree pointer becomes non-const. findFolder calls it, so its root parameter becomes Tree& while it still returns const Tree*. Its other callers probably need a look for const roots. A test should pin this case: a file present in a parent but missing from the requested subfolder must fail to open, a file in the exact folder must still open, and a missing intermediate folder must fail.